The small ring circuit and its lap of centre-line moves exist only inside the game screen tests. Other tests need the same ring and lap, and copying them would let the copies drift apart. Make them available from the shared test helpers so every test uses one definition.

Right now the game test file builds its own `Ring()`. It makes a 240 x 300 circuit that is wall everywhere except a track at [2, 58) x [2, 38) around an island at [14, 46) x [14, 26). It sets the start at (31, 8), the line from (30, 1) to (30, 14), and "ahead" at (35, 8). Its `LapMoves()` walks the corners (52, 8), (52, 32), (8, 32), (8, 8) and (32, 8) in steps clamped to 6 cells each way. I'm moving both into the shared helpers, which are declared in this header, as `SmallRing(width, height)` and `SmallRingLap()`. The ring's size defaults to 60 x 40 but can be given, so the game test can still ask for 240 x 300. The ring's geometry stays fixed at the top-left whatever the size, so the size must be at least 60 x 40.

The game test keeps its own `Ring()` because only that test paints pixels for the board view. Its lap test switches to `SmallRingLap()`. It no longer uses `std::clamp`, so I can drop its `<algorithm>` include. The shared definition probably needs `<algorithm>` for the clamp.

The existing lap-record test should keep passing unchanged. That pins the moved lap: it must still end at (32, 8), just past the line.